A calculator window's analysis cannot leave the program today. In the File menu there are new, open, recent files, save, save as, add to the study and close, and nothing more. A user who wants the report as a PDF or on paper, or wants to paste it elsewhere, has no command for that. There is also no way to see the analysis's plot, a sensitivity sweep or its service volumes from the window. Each calculator window should offer export to PDF, print, copy of the report, the plot, sensitivity analysis and service volumes from its own menus. The documents should be headed with the facility and scenario the analysis carries. The signalized-intersection editor keeps its own menus, because its phasing results already have their own saves.

The window-level test in AnalysisFilesTest walks every window's File menu and compares the object names of its commands, or of the submenu for recent files, against one fixed list ending in "Chiudi". That list is the same for the calculators and the editor. Once the program owner attaches the analysis commands to each CalculatorWindow, the calculators' File menus grow "Esporta_PDF" and "Stampa" in the output group, and these sit just before "Chiudi". The single expected list then no longer holds. The editor never gets these commands, so it must keep the old list.

I split the expectation on `window != &editor()`. A calculator expects the longer File list. It also gets checks on the Edit menu, which should be exactly "Copia_relazione", and on the Analysis menu, which should be "Grafico", "Analisi_di_sensitivita" and "Volumi_di_servizio" in that order. Comparing whole lists, not testing that a name is present, pins down both the order and the absence of stray commands. That matters because the menus are filled by a shared helper. A small static `object_names` helper keeps the two extra comparisons to one line each. Separators are skipped in the File menu loop, and I think the Edit and Analysis menus hold no separators, but that is worth a check.

The header the test includes moves from analysis_document.hpp to window_document.hpp. The include changes with it, along with the other files that include it. The shortcut checks that follow in the same test stay as they are. The naming of the exported documents comes from `named_analysis`, and when that gives none the naming falls back to the calculator's title and the first scenario. That path would be better covered by a separate test of the PDF heading than by this menu test.